Today a calculated result on a screen can only be copied by selecting its text with the mouse and pressing Ctrl+C. That is awkward, easy to get partly wrong, and it does not fit the right-click menus the tables already offer. Every result label, including each cell of a result table, should offer a "复制" item in its right-click menu that puts exactly the shown value on the clipboard. In a table cell, "复制" comes first, followed by the existing table items "复制表格" and "导出CSV...". The frame and column headers keep offering only the table items.

The accessibility tests currently pin selection as the way to copy a result. aTableCellCanStillBeSelectedAndCopied checks that Label21 has Qt::TextSelectableByMouse, selects its whole text, gives it focus, sends Ctrl+C and expects "15719.0200024137" on the clipboard. everyResultOfACalculationIsSelectable walks every label whose text changed after a calculation and asserts the same selectable flag. The table-menu test expects one list, the table copy item and "导出CSV...", from every target in menuTargets. Once results copy through a menu instead of selection, all three of these are wrong.

The tests should describe what a user does, which is right-click a value and choose "复制". I am not going to set a flag and check it. contextMenuOf already opens a widget's menu and lists its items, so the every-result test can require that each changed label's menu starts with "复制". Because the first element has to be exactly that string, the test also fixes the order the user sees. I also want each result to have textFormat() equal to Qt::PlainText. If a label is interpreted as rich text, what it displays and what a copy puts on the clipboard can probably drift apart, and the plain-text check guards against that.

Listing the items is not enough for the cell test. It has to trigger the item and check the clipboard. That needs a new helper, chooseFromContextMenu(widget, item). The menu's exec blocks inside the context-menu event, so the helper first queues a zero-delay single shot on the widget. When it fires, that callback finds QApplication::activePopupWidget() as a QMenu and triggers the action whose text matches and which is enabled. It then closes the menu. After that the helper sends a QContextMenuEvent at a point near the widget's corner and processes events. It returns whether anything was chosen, so a missing or disabled "复制" fails the QVERIFY plainly. A clipboard mismatch would be a less clear failure. If no popup opens at all, the callback does nothing and the helper returns false, which is also the right failure. The test is renamed aTableCellCopiesItsValueFromItsMenu, and the every-result pair becomes everyResultOfACalculationCanBeCopied with its _data function, because "selectable" no longer describes what is checked.

The table-menu test can no longer loop over menuTargets with one expected list, because the targets now differ. The frame and a column header still offer only the table items. A cell offers "复制" followed by the table items. I write the three comparisons out separately and add a comment on the _data function naming the order of menuTargets: frame, column header, cell. The code indexes the list by position, so that order has to be documented.

Elsewhere, the keyboard test is moving from ResultLabel to plain QLabel. It now checks stale and chosen colours through the label's palette against the screen palette, and for chosen cells it checks autoFillBackground. So results are probably ordinary QLabels, and "复制" has to come from a context-menu handler wired onto them. The table's existing menu has to prepend "复制" when the click lands on a cell. That production side still needs a look to confirm it adds the item on every result label, not only on table cells.

The tests should pin down four things. Every changed result is plain text and lists "复制" first. Choosing "复制" on Label21 after the low-pressure case puts exactly the shown value on a cleared clipboard. The frame and header menus are unchanged. The cell menu is "复制" plus the table items, in that order.